Revealing a session folder or a file in the desktop's file manager blocks the caller while the opener program is watched. The wait is short (1.5 seconds by default), so an opener that tries several programs for seconds before giving up is reported as if it had succeeded. Reveal should wait on the async runtime instead of blocking a thread, and allow a much longer limit so that real failures get reported. An opener still running at the limit, or when the caller gives up, must still be reaped when it ends. Plain fire-and-forget launching should keep working.

Today `launch` spawns the program with posix_spawn, opens a pidfd and, if `patience` is positive, blocks in `ended_within`. That is a loop around `::poll` on the pidfd, retrying on EINTR until a steady-clock deadline passes. If the process ends in time I close the pidfd, waitpid it (also retrying on EINTR) and record the wait status. Otherwise I hand pid and pidfd to `runtime::reap_when_ended`. The poll blocks whatever thread calls it, and the reveal service calls it from sync command handlers. That is why the patience has to stay small, and a slow opener's failure is missed.

I'll split the work in two. A private `start` does the spawning and returns the pid together with the pidfd, which is -1 when the system gives none. `launch` keeps the fire-and-forget path: it starts the program and hands it straight to the reaper. A new coroutine, `launch_and_wait`, awaits `runtime::with_timeout(runtime::process_ended(pidfd), limit)` and so no longer needs a thread to sleep on poll, which also lets the poll.h include go. I could keep a blocking path and push it through spawn_blocking, but that ties up a pool thread for up to 30 seconds per reveal. It also can't be abandoned cleanly when the caller is cancelled.

Cancellation is the tricky part. If the coroutine is destroyed while suspended, nothing after the co_await runs, so the reaping must not depend on reaching the tail. I'll put pid and pidfd in a small local guard whose destructor calls `reap_when_ended` unless a flag says we already reaped. That one guard covers every exit: when no pidfd is available, when the limit passes, and when the task is destroyed. Only the path where the wait saw the process end sets the flag, then closes the pidfd and waitpids synchronously. That call should not block, because the process has already ended. I'm assuming `reap_when_ended` copes with a -1 pidfd the way the old code's call did, but that is worth checking.

Elsewhere, the `Reveal` interface becomes a Task returning `Result<>`, taking the path by value because it outlives the call. `SpawnReveal` gets a `limit` defaulting to 30 seconds. `sessions::reveal` and the command table's `reveal_session` become async. The file reveal resolves the path in spawn_blocking and then awaits the opener on the runtime. Tests should pin down these cases: a fast-failing opener reports its status; one that outlives the limit returns no status and is reaped later; cancelling the caller mid-wait leaves no zombie; and an empty argument list is still an error.